When a datakit command fails because it cannot read or write a file, it exits with code 1. Nothing checks that it also tells the user why on stderr. A silent failure leaves users guessing. Every file-read or file-write failure should be reported on stderr, and a test should hold that in place.

The command-line test loops over a table of argument lists and expected exit codes. For each case it only checks that RunDatakit returns the expected code. Code 2 means bad arguments and code 1 means files not read or written. A case can exit with 1 and print nothing, and the test still passes, so a command could fail without ever saying why. The commands themselves probably need a look to make sure each file failure path writes a message. The test is where the rule gets pinned down.

I'll wrap each RunDatakit call with gtest's CaptureStderr and GetCapturedStderr. Then I assert that stderr is non-empty whenever the expected code is 1. I won't demand silence for code 0 or require output for code 2. Successful commands may log, and argument errors are a separate matter. The failure message names the arguments, so a silent case is easy to find. The header comment should also state the new rule.